When a command is handed off to run in the background and the system cannot create a thread for it, the caller's request is never answered and it waits forever. The caller should instead get back an error saying why the command could not run.

Today invoke_handler moves the context, name, args and responder into a closure and gives it to spawn_detached. If no thread can be made, the closure and the responder inside it are lost. Nothing ever calls respond, so the shell waits with no answer. I want the responder to live outside the thread. I will hold it in a shared_ptr that both the thread lambda and the calling frame can reach. Then I start a std::thread directly, detach it, and catch std::system_error. In the catch I answer with std::unexpected carrying e.what(). This follows what the engine's start_job is getting, which also keeps its item outside the thread until the thread has taken it over.

There are two edge cases. An empty Responder is still checked before each call. Inside the thread, an exception thrown by the responder would otherwise reach the thread boundary and terminate the process, so I swallow it. That failure belongs to the shell, not to us. The function still returns true once the name is a command, even when the answer is an error. A test should force thread creation to fail, if that can be arranged, and check that exactly one error answer arrives. It should also check that a normal run still delivers the command's answer.